When a neutral design is read for the board, the pins of placed components are now kept as terminal pins that each component counts, not as component pins. The design dump still lists terminal pins only at the end, so nothing shows which component a pin belongs to. The dump should list each placed component's pins under its comp line, as terminal pin lines, so board readings stay readable and testable.

Right now design_dump lists each comp followed by its comp_pin list. After that it opens its own record_chunks cursor over design.terminal_pins and prints every terminal pin at the end. In a board reading, read_c_pin appends a placed component's pins to terminal_pins and bumps the tail comp's terminal_pin_count. The pins are stored in file order, after those of earlier components. So the counts are enough to split the one sequence among the components. I don't need a back pointer on each terminal pin.

I open the terminal_pins cursor once, before the comps loop. Under each comp I take terminal_pin_count entries from it and print each one indented by two spaces through terminal_pin_dump. Whatever is left afterwards goes in the trailing loop on that same cursor. For a terminals-only reading every count is zero, so that output should come out as it does now. Unplaced components have a count of zero and get no lines. The reader test should expect each placed comp's c_pin line to become an indented terminal pin line under it, and should drop the pins of unplaced components.